Clicking several favourite stars while a huge report is being written makes the impersonation list reload once for every click. The writes queue behind the report and land one after another. The first asks for a load, and that load already shows the later clicks, yet each later click asks for another load anyway. The list should ask for only the loads it needs. A write the pending load will already show should not trigger a new one. A write handed over after that load was asked should still trigger a refresh.

Today `landing` takes only the writer's change count before a write. If the count is below `m_loadedChanges`, the write is already loaded. If it equals that count and `m_loadedIsCurrent` holds, the write is the only change since the load. Anything else, including having no `m_loadedChanges` at all, is `AfterOthers`. Nothing records that a load is already on its way. When stars are clicked behind a slow report write, the first landed write asks for a load. Every later one still finds the count past `m_loadedChanges` and asks again. But the writer runs work in the order it was handed over, so a load asked after those writes were handed over already shows them.

So I'll number each write in `ownWrite` when it is handed over and pass that number to the landed callback together with the change count. `fetchUsers` records how many writes were handed over before it asks the writer for its read, and `showLoaded` clears that record once the latest load arrives. This happens before the error branch, so a failed load clears it too. A later load simply overwrites the record with a number no smaller, which is right because it shows at least as many writes. The synchronous read path returns early, so it records nothing. In `landing` I keep the existing checks first. I drop the early return for a missing `m_loadedChanges`, so that such a write can still be matched to the load on its way. Only then do I return the new case.

Callers that add or remove users need a single test for "must reload". `OnlyThis` and `AfterOthers` count; the pending-load case does not. Each call site using `landing` probably still needs a look to route through it. A test should queue several favourite toggles behind a slow read and check that only one load follows. It should also check that a write handed over after the load was asked still causes its own refresh, and that the `AlreadyLoaded` and `OnlyThis` results take precedence as before.